Today the sound device pulls Qt's multimedia stack into the main program, and that stack is set up as soon as the first sound is asked for. Playing wave files should become optional: a program without the player present should still run normally, and every sound should simply be silence.

Right now the header forward-declares QMediaPlayer and QAudioOutput and holds both as members. EnsurePlayer checks QMediaDevices for audio outputs, registers a post routine that resets the player and the output in order, and then builds them. The destructor spells out that order too. This ties the whole device to the multimedia module. I want the header to know only an opaque WavePlayer, which comes from a module beside the executable that is loaded through QLibrary on first Play. Loading it from the application directory by full path, rather than by a bare library name, keeps the program from picking up some other library that happens to share the name.

A missing module must not be retried on every sound, so a triedLoading_ flag makes the failure stick. A single player_ means the destructor can be defaulted. Stop and IsPlaying call through the player's interface. A new PlayerLoaded accessor lets a test pin down that beeps, missing files and Stop never load the module, and that only a real playable file does.